A refusal to write the settings file, or a kept change that gave way to another running copy, is meant to be told once the user's current action is over. Today a mouse button pressed on a control can leave the window convinced that the button is still held. This happens when the window is minimised or left before the release, so the release goes to another window. When that happens the message never comes. The window should go by what the window system says is held, so that what waits is told once the button is really up or the program comes back to the front. The place saved at close should be the last place a move or resize left the window at, never a minimised one.

Today MainWindow does all the telling itself. It wraps every box in `options_.dialogs` through makeBoxesTakeTurns. It queues refusals in `settingsRefusals_` and yields in `settingsYields_`. It counts `boxesOpen_` and `actionsRunning_`, and it decides through actionGoesOn whether a message may interrupt. That last check includes `pointerHeld_`, which its own eventFilter, installed on the whole application, sets from the mouse events that reach the program's widgets. The weak point is that flag. When a button goes down on a track bar and the window is minimised, or the pointer leaves it, before the release, the release is handed to another window and never reaches a control of ours. `pointerHeld_` then stays true, actionGoesOn keeps answering yes, and the waiting refusals and yields are never told.

The fix is to stop inferring the held buttons from events that may never arrive and ask the window system instead. A release, or the application becoming active again, then prompts a fresh check rather than flipping a flag. Rather than grow MainWindow further, I move the whole telling machinery into its own QObject, SettingsMessages. That covers the turn-taking wrappers, the waiting refusals and yields, the box and action counts, and the event filter. It is parented to the window and fed through a small set of sources. windowGone reads `closed_ || endingSession_`. loading asks the load command. setTabCaptions comes from the selection window. showStored calls back into the window's new showStoredValue to show a setting or parameter set as the file keeps it. buttonsHeld is the one that fixes the bug. MainWindow keeps only `messages_`, `closed_` and `endingSession_`. Its eventFilter, warnUser, and the refusal, yield and writeKeptSettings declarations go. The `<filesystem>` include goes with them, since the path-taking refusal handler now lives in the new class.

To test this without a real mouse, StartUpOptions gets `windowSystemMouseButtons`, a function returning an optional set of buttons. When it is empty, SettingsMessages falls back to asking the real window system through the shared mouse-buttons helper. When a test supplies one, MainWindow's constructor wraps it in mouseButtonsHeld. It returns an optional because the window system may not be able to say. What that helper makes of an empty answer still needs a look, so a failed query neither blocks messages forever nor interrupts a drag. I need `<functional>` in the header for the new option.

SettingsMessages must exist before any page copies the dialogs, because the wrapping replaces `warn`, `error`, `info`, `ask`, `confirm` and `runningAction` in place. So I build it first in the constructor, as makeBoxesTakeTurns ran before. The existing connections are rewired: FrameSync::stopped goes to SettingsMessages::warn, and LoadCommand::loadFinished goes to tellWhatWaits. The wrappers hold a QPointer to the messages object, so a box that returns after the window has gone does not touch freed state. Whatever else used warnUser or the old tell functions in the source file, such as the selection window's handling of a set that could not be written and the close path, has to be moved over as well.

Separately, the geometry stored at close should not be whatever the frame reports at that moment, which may be a minimised state. I add `lastPlace_` and notePlace, which record the outer place each move or resize leaves the window at unless it is minimised. storeWindowGeometry can then write that place. The resize and move handlers, and probably showEvent, need to call notePlace.

The tests should drive the mouse through the window system rather than by sending events straight to a widget, so the toolkit counts held buttons the way it does for a real mouse and an open box keeps events from the controls. They should pin three cases. A refusal met while a button is held on a control waits until the release. A release that never reaches the program still lets the refusal be told once the program comes back to the front, with the injected function reporting no buttons. A refusal met during a load is told at loadFinished. A check that the place written after minimising is the last normal one belongs there too.